When two runs share one settings file on Windows, one can fail, and it fails for no good reason. If a run loads the file at the moment another run is swapping in a freshly saved copy, the load can fail because Windows will not open a file that is being replaced. In the other direction, a save can fail outright because the rename is refused while some other process, such as a loading run or a virus scanner, briefly has the file open. Both are momentary conflicts. Loads and saves should ride them out instead of reporting an error to the user.

On Windows, ReplaceWholeFile writes the new bytes to a fresh file and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails, the save fails, and the fresh file is deleted. Windows refuses the move with an access-denied or sharing-violation error while anyone holds the target open, and such holds usually last only milliseconds. So I want to retry the move, but only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 50 ms between tries and giving up after attempt 100, which is a few seconds. Any other error code should still fail at once with its own message. The loop should only run while ok is still true, so that a failed write never reaches the move. I also need to check that code is a variable already declared earlier in the function.

The reader's side fails for the mirror-image reason: a load that races a replacement fails to open the file. Retrying the read blindly would be a guess. The SaveLock already serialises saves, so a reader that takes the same lock waits exactly until the save is done. I'll give Acquire a mode. Save keeps today's behaviour: exclusive, and it creates the companion ".lock" file. Read takes a shared lock (LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, flock LOCK_SH on the POSIX side) and opens only an existing companion file. That means a load never leaves a lock file behind in a folder where nothing was ever saved. Because a missing companion is then an ordinary failure rather than a folder problem, the Read error message should be the plain system error, not the "cannot create in folder" text.

SettingsStore::Load should try the lock only after a first read has failed. It keeps the lock's error in a throwaway string, rereads only if the lock is acquired, and otherwise returns the original failure. The normal path stays unchanged. Save passes Mode::Save. Other callers of Acquire, if there are any, still need to be checked. The header comment should stop calling the lock exclusive and should describe both modes.

Tests should pin down these cases. A move blocked by a handle held open briefly succeeds once the handle closes. A non-sharing error fails at once. A Read acquire on a missing companion file fails and creates nothing. A read lock waits while a save holds the exclusive one.